Every database-touching function in the item calculation carries its own copy of the same error handling. Each one catches CDaoException and CException, reports them with the line number, sometimes cancels a pending edit, and falls back to false or an empty value. The copies are long and easy to get subtly wrong, for example by forgetting to cancel the edit or returning the wrong fallback. I want one shared way to run a block under this policy, used across the calculation code, with the same behaviour as today: the error is reported with its line and the caller gets a neutral result.

Right now ReInit, getBaseData and setBaseData each wrap their work in a try with two catch clauses. The DAO one calls kalk::ReportDaoError(__LINE__, e) and the other calls ReportOtherError. setBaseData also calls CancelPendingEdit(st.pBaseData) in both branches before reporting. After the handlers, each function falls through to its own fallback: false, CString(), or nothing for the void ReInit loop. The same pattern appears in the rates and item code (ReadRates, StoreItemField, getItemData, setItemListEP and the execute helper), so the cause is plain duplication.

I'll put a function template in the private kalk header. It takes the line, an optional recordset whose edit must be cancelled, and a lambda. It returns decltype(body()). On either exception type it cancels the edit, reports, and returns a value-initialised result, which gives false, 0, an empty CString, or nothing for void. A second overload without the recordset forwards nullptr, so CancelPendingEdit must tolerate a null pointer. That needs checking. I'm choosing a lambda wrapper over a macro because it keeps __LINE__ at the call site while still typing the return. The header then needs the full CDaoException definition and <utility> instead of forward declarations.

The body's return type has to be single. For getBaseData that means rewriting the conditional return as a ternary that yields CString on both paths. Otherwise the lambda would deduce conflicting types. setBaseData already returns true from its body, and the failure value of false now comes from value-initialisation. ReInit's loop becomes a void lambda. The line reported is now that of the Reported call rather than the catch, which is close enough. Tests should check three things: a thrown DAO error in setBaseData still cancels the edit and returns false, getBaseData returns an empty string on error and also when no row matches, and a successful read still returns the stored value.